When vellora-cli rewrites a picture in place, the new file ends up owned by whoever ran the tool. Only the old permission bits are copied. So a run as root leaves a user's picture owned by root, and nothing tells the user. File names that are not valid UTF-8 do not reliably map back to the same bytes on disk. After the replace, the folder is not flushed, so a power loss can bring back the old picture or leave the hidden scratch name. The replaced file's owner, group and mode should be kept, and anything that could not be kept should be reported. Odd names must work, and a finished replace must survive a crash.

Right now `ScratchFile` turns every path into bytes with `QFile::encodeName`. For the replace case, `commit` stats the target and, if it is a regular file, calls `chmod` on the scratch path with the target's mode bits and then renames. Owner and group are never touched. If the tool runs as root, an in-place rewrite hands the user's picture to root. If a non-root user runs it over a file owned by someone else, the result is quietly owned by that user. Either way nothing tells the caller. After any of the three success paths (rename, `renameat2` with `RENAME_NOREPLACE`, or the `link` fallback), the folder entry is never synced. The file's data may be on disk while the new name is not.

For names, I want one byte-exact mapping shared across the CLI. A new `nativePath` in `cli/native_files.h` encodes a QString to bytes. It is paired with `fromNativePath`, which escapes each undecodable byte as a lone surrogate in 0xDC80–0xDCFF and reverses it exactly. Every `encodeName` use in this file (`create`, `size`, `discard`, `commit`) switches to it, so a scratch name and a target built from a non-UTF-8 folder name point at the bytes the user actually has.

For ownership I move the logic out of `commit` into a private `takeOwnershipOf(from, to)`. It clears a stored `m_ownershipNote` and returns early when the target is missing or not a regular file, since then the new file simply belongs to the user. Otherwise it opens the scratch file `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and passes the descriptor and the old stat to `keepOwnership` from `platform/file_ownership.h`. I work through a descriptor rather than another path-based `chmod` plus `chown` because the GUI's Save As needs the same step on a `QSaveFile` handle, and one fd-based helper serves both. If the open fails, the note records the errno text. If `KeptOwnership::complete()` is false, the note takes the helper's own explanation. The expected case is a non-root user who cannot give the file away. The rename still goes ahead, because losing ownership is worth a warning but not a failed write.

Durability goes into `makeRenameDurable`, called after each success: after the replacing rename, after the no-replace `renameat2`, and after `link` plus `discard`. It calls `syncFolderOf` on the target and ignores the result. The file contents are flushed earlier, so a folder that cannot be synced should not turn a finished write into an error. It also calls `noteReplaceStep("rename")`. That is probably a hook in the ownership module for tests or diagnostics, and I still need to check what it records. The EEXIST and error paths skip both, since nothing new was placed.

The new member changes other code too. The move constructor and move assignment must carry `m_ownershipNote` with `m_path`, or a moved scratch file loses its warning. The header needs the member, the two private methods, and probably an accessor, and the caller that prints results has to surface the note. The main window gets matching helpers around its `QSaveFile` path so both front ends behave alike.

Tests should cover several cases. A run as root over a file owned by uid 65534 should keep that uid, the gid and the exact mode. A run that cannot chown should still write the picture and report a note. A target whose name contains bytes that are not UTF-8 should be replaced under exactly that name. The no-replace path must still refuse an existing file, and the hidden scratch name must never be left behind after a successful commit.